Negative seeds, which can only come from the command line, are not handled correctly by the Rand3 generator. When the seeding value reduces to an exact multiple of the modulus, the generator's state gets an entry equal to the modulus instead of zero. Every seed, negative ones included, should yield the stream that the independent integer computation predicts.

In Rebuild, a non-negative mj is reduced with fmod against kRand3Modulus. A negative mj is mapped to kRand3Modulus minus fmod(-mj, kRand3Modulus). When -mj is an exact multiple of the modulus, that fmod is 0, so mj comes out as the modulus itself. It should be 0. This breaks the rule that every entry stays below the modulus, and the stream then moves away from the integer reference. The smallest fix is to keep the existing negative branch and map a result equal to kRand3Modulus back to 0. Rewriting the reduction some other way would put the results of every other seed at risk.

The existing stream test only uses non-negative seeds. I will add -5, -3999999 and -2147483647, the last as the negation of the largest 32-bit value. Each must match IntegerStream for 2000 draws. For -3999999 the test should also check that its expected stream equals the one for seed 1, since both reduce to the same start. The comment in the test should say why negative seeds matter at all.